The histogram's unit tests have drifted into work that belongs elsewhere. They carry their own screen-reading code, separate from the capture the desktop end-to-end suite already uses, and they check things that suite now owns, such as where the title sits and whether white shows outside it. Some small points are checked twice across separate cases. I want the unit suite trimmed to what only it can show: the paint lifecycle, the lent-block rule, the colour cycle and clean failure. Screen reads should behave the same way in both suites, and each fact should be checked once.

Today the on-screen histogram test reads pixels with its own grab_screen. It takes the client origin, blits from GetDC(NULL) into a DIB and returns a flat 0x00RRGGBB vector that is empty on failure. Around that it runs a fixed loop of 50 attempts with Sleep(100), waiting for a pure-white pixel to show that Wine has put the surface on screen. The end-to-end desktop driver already captures a window's client area and waits on a condition with a timeout. Two copies of that logic, with two ideas of what a failed read means, is the real problem. I'll include e2e/driver/desktop_driver.h, call driver::capture_client inside driver::wait_until(…, 5000, 100), and read pixels through Capture::at(x, y) rather than hand-indexing with kWidth.

One edge case changes. The old loop asserted on an empty grab at every attempt. I ignore wait_until's return, so after the wait I need something that fails clearly if nothing usable came back. Asserting the capture's width and height against kWidth and kHeight, folded into one comparison, catches both an empty capture and a wrongly sized one before any at() call. The white-pixel predicate becomes a std::count over screen.pixels for 0xFFFFFF. I should confirm in the driver that pixels carry no alpha bits, since the old code masked with 0xFFFFFF.

The end-to-end suite checks the title's text and its place, so the unit test stops measuring horizontal centring and stops requiring zero white outside rows 66–134. I keep the two facts only a unit test cares about: more than 200 white pixels in the title band, and more than 50 faded blue pixels of the previous title. That lets the scan cover rows 66–140 only. White is counted for y ≤ 134, and the faded trail over the whole band.

PaintsMakeTheTargetsOnceAndReadOnlyTheLentBlock goes, with its malloc'd sine block and its lend and retire calls. That also drops the includes for block_lending.h and <cmath>. Its three points land elsewhere. The target counts are already covered by the recreate and failure cases. The lent-block rule becomes one expectation at the end of the on-screen test: v.peak stays 1.0 after a real paint whose block the queue does not lend. I still need to look at the fixture to confirm that 1.0 is what an unanalysed frame leaves. The colour cycle moves to the end of AnObjectThatCannotBeMadeEndsThePaintCleanly. I record hue_step, paint 101 frames, and expect the same value. That pins one full turn without depending on where the cycle started.

In the recreate test I stop checking the trail rectangle and keep the 640×300 window size and the 193 bars. That check was geometry arithmetic more than behaviour. So World loses its trail field, and the fake DrawBitmap stops recording where a faded bitmap went. While I'm in the fakes, check_drawing folds into check with a drawing flag, and that flag still counts a fault when a drawing call arrives outside BeginDraw/EndDraw. The UI fixture's Wine re-exec, which marks the program unmanaged and starts a new process, comes out along with the checks that depended on it: dialog visibility and focus at startup, and the visualizer's handle and text format. I should check that those are covered end to end.

The tests should still pin these down: white title pixels and a faded trail on real screen pixels, once the capture is the expected size; no analysis of an unlent block; the flush status returned and targets rebuilt at the new client size; clean ends when an object cannot be made; and one colour turn per 101 frames.